The launcher's "refresh_session" command is registered but only answers "not implemented", so the frontend cannot renew a signed-in account's session. It should refresh the session against the account server, so users stay signed in without having to enter their password again.

Right now the command table in launcher_commands() maps "refresh_session" to not_implemented, as it does the other account-session entries. The command is registered as sync and takes no arguments, and I keep that shape. What's missing is a real handler. The auth logic belongs with the other command groups, so I'm putting it in a new main/auth_commands.hpp next to the config, shell and window command headers, and exposing refresh_session_command there. The rest of the auth entries (get_auth_status, submit_totp, the website SSO ones) stay not_implemented for now.

For tests, the test support needs a fake account server with known accounts: a plain user, one with two-factor, and a closed account. It also needs a way to seed a signed-in state by storing the session token, the refresh token and the auth json. Tests should check several things. A refresh for a signed-in account stores new tokens. A refresh with no stored session fails cleanly. A closed account is rejected. The refresh endpoint is hit exactly once, which requests_to can count.